Two problems show up when an SSE stream is read in network chunks. A multi-byte UTF-8 character that is split across two chunks comes out as two replacement characters instead of the original character. For example, "é" cut between chunks becomes U+FFFD U+FFFD. Separately, a peer that sends a line with no end, or an event made of endless data lines with no blank line, makes the session buffer grow without limit. Characters should arrive intact no matter where the chunks are cut. An oversized pending line or event should end the session with a clear error.

Right now run_sse_session calls utf8_lossy on each raw chunk before passing it to SseParser::feed. Each chunk is decoded on its own, so a sequence like C3 A9 split at the chunk boundary becomes two invalid fragments. That is why the existing session test expects "xx\xEF\xBF\xBD\xEF\xBF\xBDyy". The fix is to give feed raw bytes and run utf8_lossy on each complete line once its newline is found. A newline byte never appears inside a multi-byte sequence, so cutting on '\n' before decoding is correct. Invalid bytes inside a line still turn into U+FFFD.

On growth: buffer_ keeps the unfinished line, and data_lines_ collects data until a blank line arrives. Neither has a limit. I'll track the bytes of pending data lines, counting each line plus one for the joining newline, and reset the count when an event is dispatched or in finish(). overflowed() reports whether buffer_ plus that count is greater than 16 MiB. The session checks it after each feed and ends with an error that mentions 16 MiB. There is also a quadratic cost. Every feed searches buffer_ from the start, so a long line arriving in many pieces is rescanned again and again. I'll remember how far the buffer has already been searched and resume the search from there.

The tests need to cover several things. A split "é" must survive, and a 0xFF byte must become EF BF BD. For the line case, 16 MiB of unterminated bytes is still fine and one more byte overflows. For the event case, fifteen 1 MiB data lines are fine and a sixteenth overflows; each line counts as its payload plus one byte. After a blank line completes an event, the count starts again. The session test changes to expect the character whole.